When saving the conversion conditions fails, the warning's second line says the file just saved may be corrupt and unreadable. That is often untrue. If the target folder does not exist, nothing gets written. If a memo holds a character that code page 932 cannot encode, the old file stays as it was. The warning should keep its usual first line and then state plainly what is left on disk: either no file was created, or the file that was already there is still intact.

Today SaveConditionsReporting calls SaveConditionsFile, and on failure it shows kMsgConditionsWriteFailed as a Warning. That single text always ends with the parenthetical about the saved file possibly being broken. The existing test already shows the write leaves the old bytes untouched when the emoji memo cannot be encoded. So the message is wrong for both failures the test covers. I can only know what remains by looking before the write. I'll add an overload of SaveConditionsFile that takes a failure string. It checks std::filesystem::exists on NativePath(path) with an error_code first, so an unreachable path counts as "no file" rather than throwing. Then it calls the plain save. On failure it builds the warning from the usual first line, "\r\n", and either kMsgConditionsOldFileKept or kMsgConditionsNoFileWritten. The reporting function just forwards that string.

This choice assumes the writer never leaves a partial file. Temporary files and half-written targets probably still deserve a look in WriteTextLines. The test should pin down two things. In the missing-folder case, no "no" directory gets created under the temp dir. In the emoji case, the old bytes are unchanged and the temp dir holds exactly one entry, meaning no stray temp file. It should also pin both exact message texts in order and that both messages use the Warning icon.